Several editor forms, including the diary editor, the personal editor and TEdit_Ko, each carry their own identical copy of the logic that shows, raises and activates an editor or asks it to close, going through its MDI frame when it has one. The copies can drift apart. We want one shared behaviour that every editor uses.

Right now TEditDiary::ShowEditor checks whether parentWidget() is a QMdiSubWindow. If it is, it shows that frame. Then it calls show, raise and activateWindow on itself. RequestClose closes the subwindow when there is one and otherwise closes the form. TEditParsonal and TEdit_Ko hold the same code word for word. Each of these files includes QMdiSubWindow only for this purpose.

I'll move both behaviours into WindowHost, which already acts as the shell-level seam. They become free functions in namespace zz that take the form as a QWidget*. Each editor's ShowEditor and RequestClose then becomes a single call. I'm keeping those member functions so their callers don't change. I also keep the exact order: frame first, then show, raise and activate. The QMdiSubWindow include moves into WindowHost.cpp. The diary file needs WindowHost.h if it doesn't already get it, and I'll check whether anything else there still uses QMdiSubWindow. A test should cover both paths. A form inside an MDI subwindow must close the frame. A top-level form must close itself.